Palette-based pictures from pixel editors often carry a full 16-entry C64 palette sorted by brightness, while the image itself uses only a few of those entries. Today the reader looks only at the colours actually used. Such files then either come out as an approximate match, or are refused outright when the few colours, such as two greys, are ambiguous. When the file's palette holds sixteen distinct colours that form a C64 palette, the colours should be read through that whole palette and reported as such. The benchmarks should time this case as well.

Right now identify_colours reads only the distinct colours the picture uses. If read_exactly succeeds but exact_greys_in_doubt flags the greys, the picture is refused with ERR_UNKNOWN_COLOURS. The one exception is a file whose palette is already in C64 order, where the indices settle it. A brightness-sorted palette fails that check, so a picture of just black and light grey is refused. A picture of twelve foreign colours gets refused too, because blue could be purple. Yet the file's palette holds all sixteen colours, and those identify the library palette clearly.

I'll add a reading step, read_through_file_palette. It collects the palette entries, up to palette_entries or 256, into a DistinctColours and skips repeats. It gives up if there are more or fewer than sixteen distinct colours. It reads those exactly, or approximately if that fails, and then maps each used colour to its number there. This needs a new ColourReadingKind::file_palette and a line for it in describe_colour_reading. The doubted-greys branch no longer returns early. It just clears the palette so the later readings get a chance. Sixteen greys that are no C64 palette must still be refused. I still need to check where this step sits among the other readings. It should stay after the exact reading, so known colours still win.

In the benchmarks, the old approximate palette-based case becomes identify_file_palette. It builds a brightness-sorted picture from foreign_picture(true) by reordering the palette and remapping the indices. unknown_colour_picture previously used sixteen distinct arbitrary colours, which the new step would now take up as a whole palette. It now uses library palette 16 with each colour a step off, XORed with 0x030102, kept in C64 order. Tests should cover the twelve foreign colours read through the file palette, the two greys settling, the greys-only refusal, and the updated pillow fixture message.